The place-based FP route currently keeps its state in the global program state (p.e): the RutaPorLugar flag, the selected community, provinces and district mode. That state belongs to the FP start screen's route. It should be owned there, so other screens stop depending on it. The tests need to follow.

This test file checks the screen opened by each assistant button. For "BGarantia" it asserts that p.e.RutaPorTitulo is set and p.e.RutaPorLugar is not. The place-route flag is moving out of the shared state object into a route object reached from FIniPro. That object's estado holds RutaPorLugar. Its lugar part holds NumProvinciasSel, ComunidadSel, ModoComarcas and the related fields. So the old field will no longer exist, and this assertion has to read p.s().FIniPro->Ruta->estado.RutaPorLugar. The file also needs to include ruta_lugares_fp.h so that the type is complete when it is dereferenced.

RutaPorTitulo appears to stay in p.e in the other tests as well, so I keep that half unchanged. I could add an accessor on p.e that forwards to the route. That would hide where the state actually lives, so I point the tests at its owner instead. The assertion should still pin down that opening via BGarantia lands on the title route and not the place route. It checks the flag at the moment the screen opens, before any click on BotLug. The other test files get the same rewrite. Any remaining production uses of p.e.RutaPorLugar still need a look.